When the updater moves a running image into ~/Applications and an older copy is already there, an unset trash hook falls back to the desktop's real trash. Tests exercising this can therefore touch the user's trash. Trashing should happen only when a caller asks for it, and tests should see where the old copy went.

Right now `InstallLocation::moveToTrash` is documented so that an empty function means "use the desktop's trash" (`QFile::moveToTrash`). The test helper `imageOutside` builds a location with an image under Downloads and `applications` under home/Applications, but leaves `moveToTrash` empty. So any test that installs over an existing copy reaches the real trash. I am changing the contract instead. `current()` fills in the desktop trash, and a separate static wraps `QFile::moveToTrash`. An empty hook then means nothing is trashed and the older copy stays at the target.

With that contract, `imageOutside` has to supply its own trash. I'll give it a lambda that creates `env.path("trash")` and renames the file into it under its own file name. It ignores the error out-parameter and returns false if the folder or the rename fails. That needs `QDir` and `QFileInfo`. The `fake_dialogs.h` include is probably redundant now that other tests reach `FakeDialogs` through `test_support.h`, but that still needs checking. Tests should pin down that a replaced copy lands in the env trash folder. They should also check that with no hook the old copy stays at the target.